The compiler's function lookup keeps its own extension-function list, which someone has to fill by registration. That list can disagree with the interpreter's fixed extension table. Looking up FindFirstFile should report the engine's real extension: its number, full signature and name. No registration step should be needed.

Today the unit keeps two TFunctionLists, g_outside for group 231 and g_extensions for group 232. FunctionInfo and FunctionName search whichever list matches the group, and FindFunction searches both lists in turn. g_extensions starts out empty, so extensions are only found after RegisterExtensionFunction. The test even registers FINDFIRSTFILE as number 3 with signature "R S", which has nothing to do with what the interpreter actually runs. The interpreter already owns a fixed extension table (calls.h), so a second copy is redundant and can drift from it.

I'll drop g_extensions, ExtensionFunctions and RegisterExtensionFunction. For the extension group I'll answer from Zet02::Extension and Zet02::FindExtension instead. FindFunction tries outside functions first, so a DLLPROC with the same name still comes first. paramCount comes from the signature as (size - 1) / 2, or 0 for an empty signature. An unknown extension number returns false or an empty name. The test should drop the registration and check FindFirstFile's number 2, its signature "R S SVSVRVRVRVSVS", and FunctionName(kExtensionGroup, 2). Other callers of the removed functions still need a look.